The XPath function library is missing several standard names, so queries that use them fail as unknown functions. array:for-each-pair, the xs:dateTimeStamp constructor and the xs:error constructor should all be callable with their standard arities: three arguments for the first, one for each constructor. xs:dateTimeStamp should accept only dateTimes that carry a timezone. xs:error should accept only the empty sequence. Other code also needs a way to resolve a relative reference against an explicit absolute base URI, with "." and ".." segments removed, rather than only against the static base. These gaps block conformant queries.

The standard registry is an X-macro list of 225 rows: name, implementation, and minimum and maximum argument counts. A separate constant, kXpathStandardRowCount, must match the row count, and the leading comment states the number too. The array higher-order functions sit together: for-each, filter, fold-left, fold-right. The xs: constructors are grouped elsewhere in the list. None of the three new names has a row, so lookup, which scans the rows in order, never finds them.

I'll add array:for-each-pair next to array:filter with arity 3 to 3. I'll add xs:dateTimeStamp and xs:error, each taking exactly one argument, right after xs:dateTime. That brings the count to 228, and both the constant and the comment must change to match. The declaration macro covers every row, so the new implementations get prototypes automatically. fn_datetimestamp_ctor can reuse the dateTime construction and then reject a lexical form without "Z" or a trailing ±hh:mm, raising FORG0001. fn_error_ctor evaluates its argument and returns an empty sequence when there are no items; any value raises FORG0001. Rejecting xs:error at parse time is an alternative, but handling it in the constructor keeps everything inside the registry.

I'm also adding a prototype for fn_uri_resolve_against beside fn_uri_resolve. The existing function always uses the static base or the working directory, and callers need an explicit base. The new function returns NULL when the base has no scheme, when the reference already has one, or when memory runs out, so callers must check for NULL. Its body and the for-each-pair implementation still need to be written in their own files.

Tests should cover these points. A dateTimeStamp with Z passes, one with an offset passes, and one with no zone fails with FORG0001. xs:error(()) yields the empty sequence, and xs:error with any value fails. array:for-each-pair on arrays of unequal length stops at the shorter one. Resolving "a/../b" against a scheme-bearing base yields ".../b".